The names of the saved preferences ("themeName", "vfxEnabled", "vfxHz", "tooltips" and others) are typed out as string literals wherever they are read or written: the settings menu, the editor's settings loader, the prefs tests and the fuzz harness. A typo in any one copy quietly reads or writes a different key, and nothing catches it. I want one shared set of names for these keys that every reader and writer uses, while the stored file keeps exactly the same names so preferences saved by earlier releases still load.

Today SettingsMenu::build reads the tooltips flag through KnubPrefs with the literal "tooltips". SettingsMenu::apply writes "vfxEnabled", "themeName" and "vfxHz" as literals, and toggles tooltips by reading "tooltips". EditorSettings::loadEditorSettings repeats "themeName", "theme", "vfxEnabled" and "vfxHz". The fuzz harness and the KnubPrefs tests repeat these too, plus "editorScale", "defaultPreset" and "defaultState". Each copy must match the others letter for letter, and the compiler can't help because every one is just a string.

I'll define the names once as shared constants in the qfn namespace and refer to them in the menu, the loader, the fuzzer and the tests. I'm using plain named constants rather than a typed wrapper around the properties file. That way the JUCE PropertiesFile calls stay as they are, and the on-disk format doesn't change. The constants' values have to be exactly the current strings. The old "theme" index and "defaultState" entries are still read for compatibility, so their constants should be named to show they are legacy. That stops anyone renaming them or treating them as live settings.

The tests matter most here. The XML-format test checks the attribute names actually written to disk. The test for files written by earlier releases checks that they still load with identical values. Together these pin the constants to the old spellings. The editor tests also set settings such as "advancedOpen" and should switch to the shared names. Any remaining call sites elsewhere in the project still need a look so that nothing keeps a private copy of a key.